When the window closes on an edited list, the "Save changes?" answer Yes does not save the list itself. It sends the menu's Save command through the command router and hopes whatever handles that command marks the list saved. So the question only works when the file commands are wired up, and tests have to fake the Save command to exercise it. The list's keeper should save its own list, named or not. Every save, whether from the menu or from the question, should still update the recent files and the status bar. The undo tests should drive the real save path.

Today `ListOwner::confirmDiscardChanges` handles Yes by calling `m_router->dispatch(res::kCmdFileSave)` and then returns `!isModified()`. That relies on the file commands having written the file and called `savedTo`. The undo tests lean on this. The `Frame` fixture replaces the `kCmdFileSave` handler with a lambda that bumps `saves` and, when `saveSucceeds` is true, calls `listOwner().savedTo("saved.std", ...)` without writing anything. The question is really about writing the list, and the owner holds the document. Having it go through a menu command makes the owner depend on the router and on whoever registered Save.

I am moving saving into the owner. `save()` writes straight to the file when the list is named. Otherwise it goes to `saveAs()`, which asks a name-asking callback for a path, appends the `.std` suffix when none is given, and writes through `writeListFile`. `saveTo` then emits a `saved` signal. `confirmDiscardChanges` calls `save()` directly and no longer needs `m_router`. Opening also moves to the owner through `readFile`. `FileCommands` takes the owner, forwards to it, and connects to `saved` so the recent list and status bar update whoever triggered the save. I prefer this to keeping the router hop because the "Save changes?" path then behaves the same whether or not a Save handler exists. The file commands become a listener rather than the only writer.

For this test file, overriding `kCmdFileSave` would now be dead code: the question no longer reaches it. The fixture instead installs a name asker on the shown list's owner. Returning `std::nullopt` when `saveSucceeds` is false stands for a cancelled dialog, and `saveAs` then returns false with the list still modified. Returning a path makes a real write happen, so the path must point somewhere harmless. A `test::TempDir` member gives an absolute path, and "saved.std" already carries the suffix, so nothing is appended. The list in these tests starts without a file, so `m_file.named` is false and every Yes goes through the asker. That keeps `saves` counting questions answered as before. One difference: `save()` returns early on a read-only list or one without data, before the asker runs, so `saves` would not move there. Any test relying on that should be checked.

In the same pass the pages and the dispatcher move from the view to an editor assembly owned by the frame. So `favoritePage()`, `servicePage()` and `dispatcher()` are reached through a new `editor()` helper that returns `frame->editor()`. That means including the assembly and open-list headers. The history test gets the same helper for `servicePage`, `transferCommands`, `tablePage` and `dispatcher`, and other tests calling these on the view probably need the same edit.

Member order needs care. `folder` is declared after `frame`, so it is destroyed first. The lambda only captures `this` and reads `folder` at call time, so this is fine unless a save fires during frame teardown. That seems unlikely but is worth keeping in mind.

The tests should pin down several cases. Answering Yes with a working asker writes a file into the folder, clears the modified mark and lets the close go ahead. Answering Yes with the asker cancelling leaves the list modified and the window open, with `saves` counting one question. No discards without asking for a name. Undo and redo history stay as they were across these paths, and the existing group-delete, filtered-list and drag-reorder step counts still hold when reached through the assembly.